Under fluxbox, closing a Qt message or dialog with the keyboard (for example, Return on the message shown after opening a file that is not a database) can leave the keyboard on no window. The user's next keys are lost until they click. The keyboard should go back to the program's window the way it already does for sheets.

Today, when a Qt dialog becomes hidden while it has the focus window, `DialogKeyboard` calls `handBack`. That calls `passTheKeyboard` on the owner, or on the owner's blocking sheet. `passTheKeyboard` gives the keyboard dated by `lastServerTime()`, which is effectively the user's key that closed the dialog. Fluxbox, when it is slow, can give the dialog the keyboard again after that key. The server then drops our older-dated hand-over, and the unmap lets the keyboard fall to no window. The focusWindow check can also skip the hand-over entirely. Sheets already use `unmapKeepingTheKeyboard`. That function looks at the server after the unmap and dates the take-back by that look. I will route dialogs through it too, with an empty unmap, since Qt unmaps the window itself. `handBack` becomes `owner`, which returns the sheet, the owner, or null. `passTheKeyboard` then has no callers, so I remove it and its declaration.

The test should extend TheKeyboardComesBackAfterAMessage. It needs a variant where something imitating fluxbox refocuses the message box with a timestamp after the Return, as the program reads the key. In that case the following keys must still reach the program, with Ctrl+T opening the text window, and the window that showed the message must end up with the keyboard.